Two problems affect how a device's object dictionary is read. First, an array type that starts at sub-index 0 and has 256 or more elements loses its last element, sub-index 255, in both the CoE object rows and the mappable PDO entries, even though CoE can address it. Second, a dictionary with hostile type definitions, such as a very deep chain of records or records whose sub-items double at every level, can make loading run extremely long or exhaust the stack. Arrays should cover every addressable sub-index, and hostile nesting should be cut off while earlier objects stay intact.

For arrays, the current code computes the span in Array_Span. The end index is the smallest of the element count, 256 minus LBound, and firstK plus Max_Array_Elements, with that cap set to 255. Take an array with LBound 0 and 256 elements. The 256 − LBound bound already allows sub-indices 0 through 255, but the cap stops at firstK + 255, so only 0..254 come out. The comment says "never more than 255", which is exactly the off-by-one. CoE has 256 addressable sub-indices, so the cap should be 256. The 256 − LBound term already keeps anything above 255 out. I'll raise the constant and fix the comment. The floor that keeps endK from going below firstK still handles negative counts and spans that lie entirely above 255.

The nesting problem is harder. The only guard in Walk_COE and Add_Mappable is Is_Open, which refuses to re-enter a type already on the open stack. That stops cycles but nothing else. A chain of 30000 distinct record types has no cycle, so each walk recurses 30000 levels deep. A tree where each type has two sub-items of the next type has no cycle either, but it visits about 2^40 nodes, even when the final type is unknown and no row is ever produced. Neither is a real device, but a file can describe one, and loading should not hang or crash because of it.

One possible fix is to keep Is_Open and only add a depth limit. That solves the chain but not the doubling case, because a shallow tree can still be enormous. What I want is one budget on the shared esi::TypeWalk, set by a constant Most_Steps. The walk would have two checks. May_Enter replaces Is_Open: it refuses open types as before, and it also limits depth and counts each entry, so a walk that produces nothing still runs out. Take(n) hands out at most n row slots from what is left and returns how many were granted. Single rows in both walkers call Take(1) and stop on zero. Array loops run only up to firstK plus what Take(span.Count()) returns. That way a huge array is clipped in one call rather than row by row.

Walk_COE comes in a counting flavour and an emitting flavour, and the counting one currently adds span.Count() directly. It has to add the granted rows instead, or the count and the emitted rows will disagree. Whether the two passes each start with a fresh walk and the same budget still needs a look, because the counts only match if they do. The TypeWalk changes themselves belong with the walk's definition, not in this file.

Edge cases for arrays: LBound −1 with 3 elements should give sub-indices 0 and 1. LBound 300 should give nothing. A count of 2000000000 from LBound 1 should stop at 255. Negative LBound together with a negative count should give nothing. In every case the number of CoE rows should equal the number of mappable names, so the two walkers stay in step.

Tests: a data-driven array test covering those rows, checking the first and last sub-index and that the CoE and mapping sizes agree. A hostile-nesting test covering the 30000-level chain and the 40-level doubling tree, both placed after a plain UINT object at #x2000. That object must keep its single row "0 UINT 16 0" and its mapping name "O@0", and the total number of CoE objects must not exceed Most_Steps. Small helpers that build a device dictionary, an object and a record type keep that XML readable.